A user can take a test only once. Its answers sit in the user's stored answers, and the only way to sit a finished test again is to lose those answers. We want a finished test to be retakable while each earlier attempt's answers are kept. Kept attempts should be numbered per test, so a results page can show how someone did over time. Moving a test's answers aside must be all-or-nothing: if the users file cannot be written, it stays exactly as it was, and the caller must be able to tell that apart from "nothing to move".

Today every answer goes through `WriteAnswer`, which edits "<name>.Answers" in one `plat::EditProfile` call in `Private` mode. Keys are compared through `FoldKey`, so matching ignores letter case. Nothing keeps an old value once a test is started again. I want a second per-user section, "<name>.History". In one `EditProfile` edit, every answer key that begins with the test key moves there under "<QuestionKey>.<attempt>". Doing the copy and the delete in the same edit means a failed write cannot leave a half-moved test. `EraseSections` also has to drop the history, or removing a user leaves orphans. I match the prefix through `FoldKey`, as the rest of the store does. One thing still needs a look: whether any test key can be a prefix of another, since they would then match each other.

The attempt number is one more than the highest one already stored for that test. To find it, I parse history keys at the last dot. Splitting at the last dot keeps working if a question key itself contains a dot. A key with no dot, a leading dot, a non-numeric tail, trailing junk after the digits, or a number below 1 is rejected. `std::from_chars` with an end-pointer check covers these cases without locale surprises.

The return value has three meanings. It is the attempt number used, or 0 when there is nothing to move (including an empty user or test name), or -1 when the folder or the file write fails. When there is nothing to move, the edit callback returns false. Since the attempt number is still 0 at that point, this is reported as 0, not as a failure. The header promises the file is untouched on failure; that probably depends on `EditProfile` not replacing the file when the callback returns false.

Tests should pin down:
- numbering that continues from existing history entries, regardless of key case;
- malformed history keys being ignored;
- a 0 return leaving the file unchanged;
- the erased user's history being gone while other users' history stays.